The settings' refresh-rate slider, which runs from 0.5 to 5 seconds, has no effect. CPU, memory, network, disk and GPU figures are always sampled once a second, and the screens always update once a second. Users who pick a faster or slower rate should actually get that pace.

AppState has nothing that holds a refresh rate. Each live monitor's scheduler runs on the whole-second cadence, and PublicationBatch flushes once a second. So a slider in QML has nothing to bind to. I'll expose the rate as a Q_PROPERTY named sampleInterval on AppState, defaulting to 1.0. The setter clamps to the slider's range of 0.5 to 5, maps NaN back to 1.0, and returns early when the value is unchanged. It then pushes the value to the setInterval of the system, network, storage and GPU monitors. It also passes it to the installed batch's setPeriod, which itself limits the period to at most one second. That way a slow rate doesn't hold back monitors such as USB that run on cadences of their own.

I'm only touching these four monitors, not every monitor, because the rest keep their own cadences. The test should pin down several things:
- All four cadences follow 2.5 while the batch stays at 1.
- At 0.5, the batch drops to 0.5.
- The interval survives a pause and resume through updateVisibility.
- The USB cadence stays at 3.
- Setting 60 clamps to 5.
- NaN restores whole-second alignment.